On the billing window's cash position tab, the "print" and "close till" buttons do nothing yet. Each one only shows an "Em desenvolvimento" notice. Operators therefore cannot print the cash conference report of the open till, and they cannot close the till from this window.

Printing should check the user's print right, refresh the position, build the report, keep a PDF copy in the work folder, and open the preview, with e-mail available from there. Closing should check the request, ask for confirmation, print first, close the till, send the closing e-mail when the branch wants it, and then tidy up afterwards.

Right now both btnImprimir and btnEncerrar are wired through one loop to a lambda that calls prompts().info with "Em desenvolvimento". The refresh works: btnAtualizarClick fills the labels from m_posicao. The other buttons open their own windows, for example TfrmImpCaixaAntigo. The report builder and the closing logic now exist elsewhere: relatorioCaixa, confereImpressaoCaixa and CabecalhoCaixa for the report, and confereFechamento, encerraCaixa and EnviaEmailFechamento for the closing. This window only has to collect its inputs and call them.

For printing, I'll write a btnImprimirClick that returns a bool, because the closing needs to know whether the print went through. It calls confereImpressaoCaixa with sessao().PermImpCaixa. A Recusa is shown and the method returns false. Otherwise it refreshes so the report matches the labels, then fills the header. The header takes the branch's trade name from m_abertura.empresa, the logged-in user, and the filtered user's nomeusur or "TODOS". The time comes from SELECT NOW(), not the local clock, so the tests' pinned clock and the server agree. The cash tender comes from cadparametos.moedadinheiro for the branch.

The PDF copy goes under arquivoCopiaCaixa(c.agora) after a mkpath. Failing to write that copy must not block the print, so any std::exception from it is swallowed. The preview gets an e-mail callback that fills ArquivoRelatorioPDF and AssuntoEmail in the context and opens TfrmEnvioEmail. That reuses the existing mail window instead of sending mail from here.

For closing, btnEncerrarClick switches to the third tab and builds a PedidoFechamento. It takes the branch, the session's porta, and whether CheckBox1 filters by user. It reads the chosen user from DBLookupComboBox1's index, guarded against -1 and out-of-range values against m_usuarios, and then adds the deposit CNPJ. The order matters:
- confereFechamento runs first, so a refused request writes nothing.
- With no user filter, the operator is asked to confirm.
- The print runs next, and a refused print stops the closing.
- Then comes the final confirmation.
Every refusal except the print's, which btnImprimirClick shows itself and reports as false, arrives as a Recusa, so one try block covers the whole sequence.

The closing e-mail has to describe the till before it closes. So I refresh and build the EmailFechamento, only when EnviaEmailCaixa is "S", before calling encerraCaixa. I send it only after encerraCaixa succeeds. A mail failure must not undo a closing that already happened, so it shows only as a warning that the till was closed but the e-mail was not sent. After that, RenumeraParcelas and LiberaComissaoPromissoria run outside the try, then a refresh, then the success message.

Tests should pin down several things:
- A refused print right stops both printing and closing.
- A second closing writes nothing.
- A refusal at any check leaves the tables untouched.
- A mail server that is down still closes the till.
- Clicking the window's button really closes the till.
- The report's heading repeats past line 88.